Several source and test files give their file-local helpers very generic names: a `Kind` alias for the wallet entry kind, and in tests `utc`, `uuid`, `entry`, `card` and `kExplorer`. When files are compiled together in one translation unit, or read side by side, these names collide with or shadow helpers of the same name elsewhere, so building fails or it becomes unclear which helper a line means. Each file-local helper should get a name that is unique to its file. Wallet behaviour and every test's meaning must stay exactly as they are.

In the wallet source, the anonymous namespace inside `vornabel` declares `using Kind = WalletEntry::Kind;`. Every query uses it to filter entries: `earnedEntries`, `earned`, `countedPurchases`, `held`, `owns`, `shineLevel`, `known`, `hasEarnedOnSameDayAs`, `earnedInWeekOf`, `recentAverage`, `lifetimeMissions`, `lifetimeAnswers` and `seenVideos`. The wallet test declares the same alias in its own anonymous namespace. The wider project has other things called `Kind`, such as `CoinRules::Line::Kind`. A bare `Kind` at namespace scope is therefore only safe as long as each file stays in its own translation unit.

Probably the cause is that sources are being compiled in a combined form. That merges anonymous namespaces from different files into one scope. A short name that one file uses for one thing and another file uses for something else then becomes a redefinition or an ambiguity. The test files have the same weakness with `utc`, `uuid`, `entry`, `card` and `kExplorer`. These are exactly the kind of names another test could also define with a different signature or value.

I could wrap each file's helpers in a nested named namespace, or drop the alias and write `WalletEntry::Kind::earned` everywhere. The full spelling would be noisy in the many one-line filters, and it would not help the test helpers at all. A nested namespace would change how every call site is qualified. Renaming keeps each file's structure intact, so I give each helper a prefix tied to its owner. The alias becomes `WalletKind` in both the wallet source and its test. The test's `utc` becomes `walletUtc`. The crash-safety test's explorer id becomes `kStoreCrashSafetyExplorer`. The postcard album test's helpers become `postcardAlbumUuid`, `postcardAlbumEntry` and `postcardAlbumCard`.

Edge cases are mostly about not changing meaning by accident. In the postcard album test, `entry` has a parameter named `card` that shadows the `card` helper. I name the parameter `postcardAlbumCard` as well. Inside that helper it still means the optional postcard argument, and the move into `e.detail.postcard` stays the same. The local `using K = WalletEntry::Kind;` inside that test body is function-scoped, so I can leave it. In the wallet source, only the name of the alias changes. Every comparison keeps its operator (`==` or `!=`) and its enumerator (`earned`, `bought`, `used`, `seen`), and the saturating sums and the `__int128` average stay as they are.

Beyond the wallet source and the three tests, other files may also use generic anonymous-namespace names that would clash once combined. `kMax`, `addSaturating`, `nonNegative` and `idNumber` keep their names for now, and whether any of them clash still needs a look. Calls like `MissionRecord::fetch`, `WalletEntry::entries` and `ProgressRecord::fetch` in the crash-safety test must all switch to the new constant. The `Entries` builder in the wallet test must take `WalletKind` in `add`. The direct `e.add(...)` calls in the stock test must change too.

For tests, nothing new needs asserting, because this is a rename with no intended effect on behaviour. The existing wallet tests are the guard: held stock, ownership, shine levels, saturating sums, and the day and week questions through the calendar. The crash-safety test and the postcard album ordering test are guards as well. The real check is that the whole suite builds in the combined configuration and in the normal one, and passes unchanged in both.